When the Test Key is a pattern, a has-key or lacks-key test can only check one line at a time, and the source never reports matches. A plain key is found by the source while it scans a block anyway. A pattern test should get the same benefit: the source finds matches over many lines at once, and the pattern is compiled once per run rather than once per piece.

Today the header only lets a LineSource be asked to watch a plain key, through watchKey. LineFacts::hasKey is documented as an exact byte comparison against that key, or -1 when not known. A run with a pattern key therefore gets no help from the source and has to test each line itself. I want a second hook, watchPattern, that takes a KeyPattern the source can search over whole blocks. It should be a default no-op virtual, like watchKey, so that sources which cannot help keep reporting -1 and nothing else breaks. A forward declaration of KeyPattern keeps this header light. The comment on hasKey also has to change: for a pattern the match is made with tabs left as they are. A source may still answer -1 for any line, and it does for a line that holds a tab, because a tab-expanded line could match differently.

Passing a pointer rather than owning the pattern means the pattern has to outlive the reading, and the comment must say so. The run or the runner owns the compiled pattern and hands the same one to every piece. Wrappers such as ToldSource must forward the call. BlockLineReader needs to implement it, and Run and the parallel runner need to compile the pattern once and pass it along. Tests should pin down three things: pattern matches from the block reader agree with line-by-line matching, lines with tabs report -1, and a bad pattern gives a message before any line is read.